When an outbox batch file is truncated or otherwise unreadable, `docsec outbox status` and `docsec outbox flush` should say so every time they run, until a person deals with it. Log records in that file are lost, which is a gap in the audit trail. So it must show in the exit status, in a stderr message and in the `--json` report. It should not vanish after one run.

An audit log batch that cannot be parsed means records that will never reach the server. Exit code 4, the partial-failure status `ChangeFiles` already uses for unrecorded entries, fits here too. I want the damaged batch moved aside with a `.corrupt` suffix, not deleted and not left in place. Deleting it destroys evidence. Leaving it in place would probably make every flush trip over it again and block the good batches behind it. The report then has to come from what sits on disk, the `.corrupt` files, and not from a flag set only when the rename happens. Otherwise only the first run would complain, and a later `status` would wrongly exit 0. That reading of the disk also covers a `status` that runs before any flush has moved the file.

The test writes a truncated XML batch named `00000000000000000001.xml` into the state's log-outbox directory. It then runs `status`, `flush` and `status` again, all with `--json`. For each run it checks exit 4, the text "damaged outbox file(s); records were lost" on stderr, and a parseable JSON object whose "damaged" array has exactly one entry. That single entry shows the file is counted once, not once as the original and again as the `.corrupt` copy. Last, the test checks that the `.corrupt` file exists, removes it, and expects plain `outbox status` to exit 0.